Every run of the binary starts the dedicated connection loops, one thread each, even for plain commands that never serve connections. Only the daemon serves, so only a daemon run should start those threads. The other commands should not pay for threads they never use.

Today `Runtime` builds its `IoThreads` in the constructor, right after the workers. Then `main` hands `*runtime->connections` to `run_startup`, which passes it down to `run_daemon_path` and `run_daemon`. Because the parameter is a reference, the loops must exist before any command runs. That is the reason they are always started. I'll move their creation into a separate step that `main` calls only when the parsed command is the daemon. `main` then passes `runtime->connections.get()`, so a non-daemon run gets a null pointer. To match, `run_startup`, `run_daemon_path` and `run_daemon` take `IoThreads*` instead of a reference. I prefer a pointer to std::optional or a dummy object, because null cleanly means "none" and passing it through is cheap.

In `run_daemon`, `deps.connection_executor` should be set only when the pointer is non-null. Otherwise the agent probably falls back to `io`, and the header comment should say so. The lambda captures the pointer by value now. If starting the loops throws, `main` shuts the runtime down and exits 101. A test should check that non-daemon commands start no connection threads, and that the daemon still uses them.